The command-line tool can export, write netlists, run the design check and simulate, but it cannot write a bill of materials. Today the parts list of a project can only be produced from the application, and that needs a display. That blocks build scripts and CI jobs that want the parts list next to the netlist. The tool should write the same bill as the Design menu's bill of materials, as CSV or JSON, to a file or to standard output. Problem parts should be flagged without failing the run, and the tool should report success or failure through its exit status.

The CLI's main function dispatches on the first word: export, parts, netlist, erc and simulate each go to their own handler, and anything else falls through to usage. The usage text and the long help list each command with its arguments. A shared paragraph says that OUT of export, netlist and simulate may be "-" for standard output, and that an output which is a directory, a socket or one of the command's own inputs is refused. A table of exit codes follows. A bill of materials has no entry in any of these, although the GUI is getting a Design > Bill of Materials command. So the need is a `bom` subcommand that behaves like the other commands.

I will add a branch that sends `bom` to a `Bom(argc, argv)` handler, placed next to `Erc` and `Simulate`. The handler should reuse the same bill-building logic as the frame's BillOfMaterialsCommand rather than repeat it. That keeps the line grouping the same in both places: linked components grouped by manufacturer and part number, the rest by symbol and value. CsvLine is moving out of the parts export header into its own header, probably so that the bill writer can quote cells and guard against formulas in the same way. The format follows `--format csv|json`, and JSON is also picked for a `.json` output. `--home DIR` chooses the parts database that supplies package, lifecycle and description, as `parts optimize` already does.

On edge cases, warnings must not change the result. Parts that are nrnd, eol or obsolete, links the database does not hold, and components with no link all go to standard error, and the exit code stays 0. Exit 1 covers a refused project file and an output that is refused or cannot be written, and in that case any old file must stay as it was. The parts database now counts as one of the command's own inputs, so writing over it must be refused. bom also joins the sentence about "-" and devices or FIFOs. Exit 2 is a wrong call, for example a missing `--output` or an unknown format.

The help, usage line and exit table all need the new entry. Tests should pin down the following. CSV and JSON output for a small project with one linked part and one unlinked part, checking the grouping. Warnings on stderr with exit 0. "-" writing to stdout. Refusal with exit 1 when OUT is the project file or the parts database, with that file unchanged. Exit 2 for a missing `--output` or a bad `--format`.